In the weekly planning flow's rocks step, each rock's goal chips show the goal's full title on a plain push button. A goal with a long title, whether a long Chinese sentence or a long Latin one ending in an emoji, makes its chip as wide as the whole title. That widens the draft's row, and the page runs out under the scroll bar: the field's underline and the chip's right border are hidden. On a narrow window this is worse.

What is wanted is for a long title to show as much as the row has room for, ending in "…", at every window width. The chip should never widen the page. Short titles should still show in full. The ellipsis must never cut an emoji or any other character in half. Screen readers and the tooltip should still get the whole title.

Today every goal chip comes from the `chip()` helper, which builds a plain QPushButton and styles it. It sets the focus policy, cursor, role property, theme role, ink font and `chipPx`. A QPushButton's size hint and minimum size hint both cover its whole text, so the layout cannot make it narrower than the full title. That is why a long title pushes the draft wider than the scroll area's viewport. Day chips and other chips are fine as they are, so I want to change only the goal chips.

I plan a small QPushButton subclass, `GoalChip`. Setting an elided string as the button text would be simpler, but it has two problems: it freezes the text at one width, and it loses the real title, which `text()`, the accessible name and the tooltip all need. Instead the chip keeps the full title as its text and sets its accessible name and tooltip to that title. It elides only when painting. `paintEvent` fills a QStyleOptionButton through `initStyleOption`, swaps in `shownText()`, and draws `CE_PushButton` with a QStylePainter, so the theme's pill look still applies. `shownText()` elides with `Qt::ElideRight` to the width of the style's `SE_PushButtonContents` rectangle, which keeps padding and borders out of the text budget. It is public because a test needs to read what is actually painted.

For the chip to shrink at all, its horizontal size policy is set to Preferred and I override `minimumSizeHint()`. I take the full size hint and subtract the whole title's advance. Then I add back the advance of the first user-perceived character plus "…". That character has to come from a `QTextBoundaryFinder` in Grapheme mode, not from `text.left(1)`. A title starting with an emoji, or with a skin-tone sequence like 👍🏽, would otherwise be split into a broken surrogate. If no boundary is found, the helper falls back to the whole text. I clamp with `std::min` against the full width so a very short title never reports a minimum larger than its own hint. The vertical policy is Fixed, so the height stays the size hint's height.

To share the styling, I pull the body of `chip()` out into `styleChip()`, and `chip()` now calls it. The goal-chip site then constructs a `GoalChip` and calls `styleChip(c, 13, "pillChip")`, keeping the `rockGoalChip` object name and the click handling. The header has to include QPushButton instead of forward-declaring it, because the new class derives from it. The new source includes are QStyleOptionButton, QStylePainter and QTextBoundaryFinder. I will also add QScrollArea, although this file may not use it.

The test should add three goals: a long Chinese title ending in 🎉, a short one "睡够", and a long Latin title ending in 👍🏽. It should then resize the window to several widths. At each width it checks that neither the field nor any chip extends past the viewport's right edge. It checks that the shown text's advance fits within the chip, and that an elided text ends in U+2026 and is a prefix of the title. It also checks that the accessible name equals the full title, that the short goal is never cut, and that the long goal is elided below the widest size.